The About box shows the program's version and two web addresses, but it never says which licence the program is under. It should also show a centred line such as "License: GPL-3.0-or-later" inside the "ZNK Tool" group, below the two addresses. This lets users see the terms without leaving the program, and it matches the licence the program reports elsewhere.

Today CAboutDlg::CreateWidgets puts three centred lines inside a group that starts at y 7 and is 60 units tall: the version at 20, the mod-site link at 34 and the author link at 48, each 10 units high. That layout has no room for a fourth line. I would rather keep the fixed dialog size, the group box and the OK button at 73 where they are than grow the window. So I space the four lines 12 units apart, at 18, 30, 42 and 54. The last line then ends at 64, still inside the group's bottom edge at 67.

The licence text should come from a shared AppLicense accessor that returns the build's licence name, not from a string in the dialog, so the About box, the version output and the AppStream data cannot disagree. I create the line with MakeLabel and centre it like the other lines. It must stay a plain QLabel, not a link. The About-box test should collect the text of every QLabel in the box and check that one reads exactly "License: GPL-3.0-or-later". It should keep checking the two addresses and the cursor over the link.